Today qplace places a netlist and writes only its own output folder. It cannot be used as one step of a larger flow. It takes no constraint file that pins ports to sites or sets clock periods. It cannot write the placed netlist back out as JSON. It cannot re-place an already placed netlist while keeping the locations that netlist names. It gives no machine-readable report of the run. I want `--constraints`, `--write-json`, `--keep-placement` and `--report-json` to work from the command line. Any bad path or constraint should fail early, before the long placement starts.

Right now `run` reads the netlist inside the non-generated branch with `readLogicNetlistFile`. `ln` and `nl` are locals of that branch. `rows` and `cols` are const copies of the options. The placer is then built from `opt` as it stands. Nothing here knows about constraints, a run report, or a netlist that already carries a placement. The only extra output is the names map, passed through `extraFiles` into the placement folder.

The placer now accepts `placedFiles`, `reportJson`, `runInfo` and `constraints` in `PlacerOptions`, so `run` has to fill them. The placed-netlist maker is a callback that runs after placement has passed its checks. So `ln`, `nl` and the source text must outlive the else branch, and I hoist them to the top of `run`. The lambda captures them by reference. To write JSON that follows the input, I need the input's own text. When `--write-json` is given, I read the bytes with `readNetlistBytes` and parse them with `readLogicNetlistText`. Otherwise I keep the existing file reader, so the common path does not hold an extra copy. The maker swaps `text` with an empty string once it is done, to free the memory before the other files are written.

Clock periods can come from the constraint file and from the command line. The command line should win: every per-clock entry overrides the file's, and `everyClock` and `ports` override only when they are positive. A small `mergedPeriods` keeps that rule in one place. I load the constraints before the design is read, so a malformed file fails at once. For the same reason I prepare the folders of the `--write-json` and `--report-json` paths up front, using `folderOf`. That helper returns "." for a bare name and "/" for a file at the root, rather than an empty string.

`--keep-placement` has three effects. First, the netlist's half rule is ORed into `opt.halfRule` before `reduceControlSets`, because `rp.groupSize` is derived from it. Second, `addKeptLocations` adds the kept sites. If it finds none, I issue a warning rather than an error, since the run can still place normally. Third, if `--rows` was not given and the netlist records both a placed row and column count, the device takes that size. That is why `rows` and `cols` stop being const, and it happens before `netlistRunSize`, so the size and memory refusals see the real device. Port bits whose `portComps` entry is null go into `portsWithoutIo` as escaped names. That probably lets a constraint on such a port be handled knowingly rather than failing as unknown; the rules code still needs a look to confirm it.

`opt.constraints` is set only when the constraints are non-empty, so an unconstrained run keeps the null pointer. `info.options` is built by `reportOptions` after every adjustment, so the report records the settings actually used. With `--generate`, constraints and the report still apply. The option parser rejects `--write-json` and `--keep-placement` there, and it rejects both files naming the same path. The placer's `writeFiles` has to write these flow files when there is no output folder, and commit them alongside the folder's files otherwise.

Tests should pin down the parser's messages for the new flags. They should also check that `mergedPeriods` keeps file entries the command line leaves alone, and that `folderOf` returns ".", "/" and a plain folder for the three path shapes. A keep-placement run should adopt the placed device size only when no rows are given. Finally, a `--write-json` run should produce its file next to, or apart from, the output folder.